The PostgreSQL bench keeps its own private check for whether the server programs are installed. Other benches that measure on PostgreSQL need the same check. It should be shared with the bench's PostgreSQL server helper so that every bench skips, or requires, the server in the same way.

Right now this bench's anonymous namespace holds a helper, serverProgramsThere. It returns true only if psql is found on the path and /usr/lib/postgresql has at least one subdirectory. main calls it unless --server is passed. When the check fails, main prints that PostgreSQL is left out and returns the verdict's exit code. Any other bench that wants the same decision would have to copy this. So I am moving the helper into the shared bench header that already starts the private PostgreSQL server. That header also gets an include for QStandardPaths, and the function becomes inline because it is defined in a header.

I keep the logic exactly as it is, so the skip message and the --server override behave the same. I only qualify the call as bench::serverProgramsThere. This bench then has to include that header, which it probably already does for the server object. This is a move, not a behaviour change, so a test only needs to confirm that the bench still builds, still skips when either condition is missing, and still runs with --server.